Looking up the audit trail for one person or one record within a date range gets slower as the trail grows, because every such query scans the whole audit_events table. These queries should stay fast however long the trail gets, and older archives must still upgrade and verify cleanly.

Filtering audit_events by user or by object, then ordering newest first within a time window, has no index to use today, so SQLite reads every row. I plan to add a new schema step to kSteps that creates two composite indexes, one on (user_id, utc_ms) and one on (object, utc_ms). With these, each query becomes a walk along one index. I prefer a new step over editing an existing one because files already at the current version must pick up the indexes through the normal upgrade path. Adding the step probably raises kSchemaVersion, and that needs checking.

The MissionArchive test rebuilds a file of the previous version by undoing newer changes behind the archive's back and then setting user_version back to 4. Once the indexes exist, that downgrade has to drop both of them too. Otherwise the next upgrade would fail when it tries to create an index that already exists. The test should then confirm that such a record still upgrades and verifies against the summary its pages give.